When a program writes a lot of output, the console window slows the run down badly. The output goes to the pane in small pieces, and each update of the pane costs about the same whatever its size, so on a short run these updates take more than half the time. Output should reach the pane in fewer updates. Near the pane's character or line limits it must still behave as it does today, and the window must stay responsive while a program runs.

Right now writeByte sends m_pending to the pane once it holds outputBatchLimit characters, which is 4096, and calls flush(false). Each update of the pane probably lays out the last page again, so its cost barely depends on how much text it carries. Small batches therefore multiply a fixed cost. Simply raising the constant would be wrong. A batch that crosses the pane's character or line limit gets written again byte by byte, and a large batch near the limit would make that fallback expensive.

So the limit should follow the room left in the pane. I'll add batchLimit(), which takes the smaller of m_pane->roomLeft(0) and a new LimitedTextEdit::linesLeft(), halves it, and clamps the result between smallBatch (4096) and largeBatch (65536). linesLeft returns the largest qsizetype when there is no line limit, so then only the character room counts. The flush condition checks smallBatch first, which skips the room queries while the batch is still under 4096. Mixing lines and characters in one minimum is rough, but it is conservative. A test should check that batches grow when the pane has plenty of room, shrink to 4096 near either limit, and that output which crosses a limit is still cut off exactly where it was before.